A player's look (part meshes by slot and the weapons in either hand) can only be given to the chartool "show" command as flags today. There is no plain text form that a client folder can carry or that the tools can read back, and a weapon cannot name the item it comes from. I want a small line-based text format: "part SLOT MESH", "weapon MESH KIND PROTO" and "left-weapon MESH KIND PROTO", with comments and blank lines allowed. It should be writable and readable, and a bad line should be refused with its line number. The demo character's look should exist in this form, and `--weapon`/`--left-weapon` should accept an optional proto as `MESH[:KIND[:PROTO]]`.

The show command keeps its own `Weapon` struct with only a mesh and a kind. Its parts sit in a loose vector inside `ShowArgs`. `ParseWeapon` splits on the last colon, so a third field cannot be expressed. Nothing outside the command line can describe a player's look, and no look records the item proto a weapon belongs to. The demo build therefore has no way to hand the client folder the demo character's appearance. I will put the look into the CharWriter header as a shared `PlayerLook` with `LookWeapon` entries. The show command then fills one of those instead of its private types, and the text form lives next to the other sample writers.

Writing is simple. A comment header comes first, then one "part" line per slot and a "weapon"/"left-weapon" line for each hand that is present. The proto is printed as 0x%08X so it is readable next to item rows. Reading is where the care goes. The reader resets the output first, splits on '\n', drops a trailing '\r' for CR LF files, and splits words on spaces and tabs. It skips empty lines and lines whose first word starts with '#'. Numbers go through one small helper. It rejects empty words and anything longer than 18 characters, uses strtoull with base 0 so decimal and 0x both work, and requires the whole word to be consumed. It refuses a leading '-' and checks a per-field ceiling: 32 for a slot, 0xFFFF for a kind and 0xFFFFFFFF for a proto. The 0xFFFF and 32 limits match what the command line's `toolargs::ParseNumber` already enforces, so both paths agree. Base 0 also means a leading zero reads as octal. I accept that for now but should keep it in mind.

Any line that is not exactly three words for "part" or four for a weapon fails, as does any unknown keyword. The error text starts with "line N:" so a user can find the line. A wrong word count or an out-of-range number goes through the same message, which is enough because the line number points at the problem.

The demo look gets six body parts (slots 30, 31, 4, 9, 5, 7) and the sword at kind 1 with proto 0x060b0101. That proto should equal the demo sword's item fixture, and the test should check it against `itemfix::demo::kSword` rather than trust my constant. The header names the file demobuild writes it to, so demobuild has to write it. The show command's usage text also changes to MESH[:KIND[:PROTO]].

The tests should round-trip the demo look and compare parts and weapon fields, with no left weapon afterwards. They should read a CR LF text with tabs, a comment and only a left hand. Refusals need the right line number for: slot 33, a part without a mesh, a negative slot after a comment, a weapon missing its proto, a proto above 32 bits, and an unknown keyword. The command-line table needs cases for a proto that is too large and for four fields.